The spell checker's tests check the encoding read from a Hunspell affix file in one place and whether words actually spell correctly under that encoding in another, with different inputs. So a case like a late SET line, a byte order mark or Hunspell's "microsoft-cp1251" name is only half covered: we learn the name that is read, or that spelling works, never both. I want one table of affix cases where each row states the encoding name that should be read and, where it makes sense, also shows that words in that encoding spell correctly.

Right now there are two data-driven tests. affixEncoding writes an arbitrary affix file, or none for the missing-file row, and compares SpellChecker::readAffixEncoding against an expected name. dictionaryEncodings takes only a SET line and a codec name, appends a TRY line encoded in that codec, writes a tiny dictionary in the same codec, and checks that "молоко" spells while "малако" does not. The rows barely overlap. The cp1251 row, for example, never says what name is read from "SET microsoft-cp1251", and the byte-order-mark and CRLF row never proves that the words go through UTF-8.

I'll fold both into dictionaryEncodings with three columns: the raw affix bytes, the codec the words are written in, and the expected encoding string. An empty codec means "only check the name read": the row writes the affix as it is, checks readAffixEncoding, and returns before any dictionary is built. Any other codec appends the TRY line in that codec, checks the name, then goes on to the spelling check. That keeps one place for affix parsing cases, and any row that names a real codec also tests the full path from affix file to word lookup.

Some rows need care. The missing-file row has a null affix, so no file is written at all; the guard is affix.isNull(), not isEmpty(), so that case stays "file absent" and not "empty file". That row and "keyword not at line start" expect the default "ISO8859-15" and have no codec, since no real SET is there for the words to follow. "lower case, blanks" also carries no codec, so it only checks that the name comes back as written, "koi8-r". The byte-order-mark row loses its own TRY line because the shared TRY line is now appended after "SET UTF-8\r\n". The cp1251 row expects the raw name "microsoft-cp1251" while the words are written in "windows-1251", which pins down that the reader reports Hunspell's name as written and that the checker still picks a working codec for it.

The TRY line is now passed to fromUnicode as a plain string literal, not QStringLiteral. That relies on the implicit conversion from const char* to QString, read as UTF-8, so I should check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, I keep QStringLiteral. The comment line in "KOI8-R late" shrinks to "# c"; it only needs to be a comment before the SET line.

Beyond this test, nothing should have to change as long as readAffixEncoding stays reachable from the test as it is now. The old affixEncoding and affixEncoding_data go away completely so the cases don't live in two places. The cleanup of the user dictionary directory above them stays as it is.

What the merged test must pin down: the first SET wins even when a later one says something else, and since the words for that row are KOI8-R, spelling really uses the first. Blank and comment lines before SET do not stop it from being found, and the words still decode right after them. A byte order mark and CRLF endings do not spoil the name. Only a SET at the start of a line counts. A missing file gives the default. And Hunspell's cp1251 alias is reported as written while spelling still works.